The catalog test fixtures still build their order collaborators by hand, through process-wide singletons. They fetch the shared quote order store, install a basket globally, and on teardown free the store and release the data model by hand. The application now builds these per session, from the features it wires in. Because of that, the catalog tests no longer exercise the path the app uses, and cleanup is easy to get wrong. The catalog fixtures should obtain the store and basket from the session, the way the app does. They should still let a test swap in its own basket, and teardown should end the session cleanly.

Today CatalogTest::SetUp only sets the text lookup and the catalog mode. TearDown waits for the work queue, calls DataAccessManager::releaseDataModel, clears the session and resets the lookup. CatalogOrderTest layers singleton handling on top. It takes QuoteOrderStore::sharedInstance(), installs a QuoteOrderBasket through OrderBasket::install, and on teardown uninstalls the basket and calls QuoteOrderStore::freeInstance. The order and library fixtures elsewhere are moving to per-session services. OrderFeature::install now takes a FeatureWiring and registers QuoteOrderStore, the OrderBasket and the customer links there, with no uninstall. So the catalog fixtures have to stop calling OrderBasket::install and must get the store from the services.

The base fixture should start services from wiring.services in SetUp and assert that it got them. TearDown should reset its handle and call SessionServices::end() where it used to release the data model. The order fixture installs OrderFeature into the wiring before calling the base SetUp. It then takes the store with services->get<QuoteOrderStore>() and hangs the badge setter on it. Teardown no longer frees the store by hand, because ending the services does that.

The basket needs care. Some catalog tests replace the basket mid-test through useBasket. With services, though, the basket is a registered service built once per session, and I don't want each swap to restart the session. So after OrderFeature::install I register an OrderBasket of my own that forwards every virtual call to whatever basket_ holds at call time. I assume a later registration for the same type replaces the one OrderFeature made; I need to check how add behaves on a duplicate. The forwarding class has to cover every virtual: addToOrder, diffItemCYExist, getItemNumberInOrder, saveCurrentQuoteOrder, removeCurrentQuoteOrder, isOrderOnShow and makeAddToOrderController. If OrderBasket gains a method later, this class must follow. Both lambdas capture this, which is fine because the fixture outlives the services. TearDown resets basket_ before the base teardown ends the session. A call arriving after that would dereference a null basket, and the work-queue wait in the base TearDown only runs after the reset, so it does not rule that out. The header probably needs wiring, services, basket_ and a useBasket that assigns basket_; I still need to check it.

The existing catalog order tests should pass unchanged. They pin down that adding to the order through the catalog reaches the session's store, that the badge setter on that store sees the updates, and that swapping the basket with useBasket takes effect without restarting the session.